The synthetic accuracy test draws shoulder peaks at only 2 to 5 % of their host's height. Shoulders of 5 % or more, which are the ones held to the shoulder accuracy target, are therefore almost never generated. The shoulder draw should cover both the smallest shoulders and those at or above 5 %, so the target is actually exercised.

In draw_neighbour, a shoulder goes 1.5 to 2.0 FWHM after its host, and its relative area is drawn uniformly between 0.02 and 0.05 of the host's area. Other neighbours get a log-uniform 0.5 to 2.0. The comment speaks of height, but area scales the same way because the sigma is probably shared with the host. With an upper bound of 0.05, almost every shoulder falls below the 5 % level that the shoulder target applies to. Only the exact upper edge reaches it, so the target gets almost no samples.

I'll raise the upper bound to 0.10 and keep 0.02 as the lower bound. The small, hard shoulders are still drawn, and roughly five in eight draws land at 5 % or above. I considered a separate draw for the targeted range, but one wider uniform range is simpler and covers both cases. The comment needs updating to match. Because the draw's range changes, the peaks generated from any fixed seed change too, so any accuracy baselines or expected counts elsewhere probably need review. A test should confirm that shoulders at 5 % or more actually appear and are scored against the shoulder target.